Importing an Ogg Vorbis file whose last page carries a bad sample count, one that is below zero or lower than the count on the page before it, does not fail cleanly today, even when the page checksum is valid. Four seconds of audio can import as "empty" or as a few samples. In a chained file, such a link shortens the links after it, which then import truncated with no warning. Such files should be refused as damaged with the usual Ogg "damaged" message, and the track's existing take should be kept.

Right now the Ogg import trusts the granule position on the last page and takes it as the sample count. A negative value, the "none given" value of -1, or a value below the previous page's count gets used as a length. The result is zero or a handful of samples. In a chain, a link's computed length is wrong, and the offsets of the links after it are reckoned from that bad length, so they read short. The checksum is valid, so nothing upstream catches it.

I want the reader to check each granule position against the one before it and refuse the file when the count is below zero or goes backward. Clamping to zero or to the previous count would be the other option, but that guesses at the length and still loses audio without a word. Marking the file damaged matches how the other untrusted-audio cases report, and it keeps the old take untouched. The -1 case needs care: Ogg uses it to mean no granule on that page. On a last page, though, there is nothing after it to supply a count, so refusing seems right. The check probably lives wherever the chain's link lengths are summed, and both the single-file and chained paths have to go through it.

The test builds a four-second stereo tone and rewrites the last granule to -5, to -(1<<62), to -1, and to 1000, which is below the earlier page. It also appends a whole file after a bad link. Each case has to fail with the exact damaged message and keep the old take.